Several test files build in-memory resource files holding RT_RCDATA form entries by hand, each repeating the same entry-filling boilerplate. The resource-building fixture here should use one shared way of making such files, so tests stay short and consistent in how form resources are named and stored.

Right now `ResourcesWith` creates an empty `TResourceFile`, adds the string resource 65530 with `SetString`, and then fills a `TResourceEntry` by hand. That entry gets type RT_RCDATA, a `TResourceId` built from the Latin-1 form name, and the data "TPF0" followed by the name. The same pattern appears in the form-loading, translator and main-form translation tests. I am moving all of them onto a shared test-support header. Here I can start from a file already built by the shared raw-data form helper and then add the string table to it. That keeps the string resource separate, since the helper only knows about forms.

One thing needs a check. The old code used the form name exactly as given, but elsewhere the helper receives mixed-case names like "TTrForm" where "TTRFORM" was written before. So the helper probably uppercases names. I need to confirm that the module-list tests calling `ResourcesWith` still find their forms under the resulting name. The payload must stay raw bytes, not go through text-to-binary conversion, so the existing tests should keep passing unchanged.